The print module only produces the client's sheet and the installers' sheet. The workshop still needs its own printouts, and today they cannot be made from a sheet document. Those printouts are a coordinate table in film coordinates, a manufacturer drawing, a cutting sheet with the drawing and each panel's corners, a sheet per panel at one scale, and a single layout of the ceiling with its panels. Each should carry the producer's header and notes, not the dealer's, and should lay out over as many pages as it needs, like the existing sheets.

This header declares DrawClientSheet and DrawInstallersSheet. Each takes a SheetDocument, a canvas, the page geometry and a page index, and lays out a whole sheet. I want the workshop sheets to have exactly that shape so the print driver can treat all sheets alike. There are five of them: coordinate table, manufacturer drawing, cutting sheet, panels and single layout. Most of them expect a copy of the document already converted by ToFilmSize. The manufacturer drawing stays at room size, so the comment has to say that clearly, or a caller will stretch it by mistake. The shared pieces live elsewhere: DrawProducerHeader, WorkshopBottom, DrawWorkshopPage and StretchText. The header logic reuses LogoRect, which now takes the show flag and picture instead of a DealerBlock.

The cutting sheet needs a one-page form, with the panel listing under the drawing, when Options.OnePage is set. It should fall back to putting the corners on later pages when they would squeeze the drawing. The caller needs to decide that before paging, so I declare CuttingSheetFitsOnePage separately. The single layout's drawing has to be both measured and drawn, so DrawSingleLayoutDrawing takes a `draw` flag that defaults to true. It returns the largest y of the contour's outer corners, or 0 when there are no lines or corners, and then draws nothing. The caller must handle that zero result.

Tests should pin down several cases. A document with no contour should yield 0 from the single-layout drawing. The one-page decision should flip as the number of panels grows. The manufacturer sheet must not be film-scaled. Page counts should be stable when each function is called again for later page indices.